The settled-block path of the reverb engine filters every sample through the pre- and post-equalisers by calling filter() on the members. That keeps the biquad feedback in memory and slows the hot loop. It should run faster, and the output must stay sample-for-sample identical.

Right now processStereoSettled calls preEq.filter() inside the input step and postEq.filter() inside the diffuser pass. Each call reads and writes s1 and s2 through the equaliser object. The compiler probably cannot keep that recursive state in registers across the lambdas, so every sample pays for loads and stores on the feedback path. The diffusers already use a runner/keep pattern. I'll give the equaliser the same thing: a small Runner that copies the coefficients and s1/s2 into locals, does the same biquad arithmetic, and after the run hands only the state back through keep(). This is valid only when the section is settled, because the runner never advances the parameter glides. The settled path is the one place it is used, and the engine calls keep() once at the end of the block.

The test should pin down exact equality, not nearness. I'll configure two identical peak sections and process past the glide. Then I'll assert needsUpdate() is false and compare a runner against process() on noise over several runs of 37 samples, calling keep() between runs so that state carries across runs correctly.